The plant web board does not show which machines have maintenance past due. An operator has to run the command line's "maintenance due" to find out. The board's maintenance API also builds its own JSON, so it can drift from what the command line prints. The board should flag overdue maintenance on each machine's tile and on the home page, and list each task's remaining hours on the machine page. The API's JSON and CSV due list should match the command line's output exactly, so both tools report the same figures.

Today the /api/manutencao handler, inside the board_.cached callback, switches the Station to the requested line and runs dueListFromTotals. It then restores the previously shown line and, unless CSV was asked for, builds a QJsonArray by hand. Each entry carries Endereco, NomeServo, Manutencao, Periodo and TempoRes. The CSV branch already goes through dueListCsv, but the JSON shape lives only in this lambda. The new tile marks and the machine page need the same per-unit due items. I want the command line's JSON and the API to stay identical byte for byte, and that is hard while the shape is written out here.

So I'll move the array building into a shared dueListJson(items) and have the handler return jsonDocument(dueListJson(run.items)). Everything else in the route stays as it is: the cache key with its csv suffix, the kFailed paths for a bad line or a failed read, and the restore of the shown line. The command line's JSON output probably should go through the same helper too. That needs a look, because the test compares the two outputs directly. The tile counts and the "atrasada" flag should come from the same run, not from a second calculation.

The test should give one unit totals where one task is already overdue and another is due exactly now, and the other unit none. The API output must equal the CLI output in both JSON and CSV. The tile for unit 2 should count two due tasks and be marked late, while unit 1 counts zero. The home page should carry the late mark. The machine page should show a task name containing angle brackets escaped, with a negative remaining time, so that escaping and the sign are both covered.